When the Quattro ECF's reply to a sale comes back cut off, the receipt stays open, and cancelling afterwards does not close it. This is listed as a known open failure. The driver should recover so that the cut-off sale ends in a consistent state, and the "quattro Venda" scenario should count as passing.

FaltasEmAberto holds a map from scenario name to a description of a known failure. The "quattro Venda" entry says a truncated reply leaves the receipt open and the cancel does not end it. The cause is probably in the Quattro driver's handling of a partial reply to the sale command. It likely treats the sale as failed without asking the printer whether the receipt is still open, so its later cancel never targets that open receipt. That fix belongs in the Quattro code elsewhere in the project, not in this map, and its details still need a look.

Once the behaviour is fixed, I drop only the "quattro Venda" entry. The other Quattro entries, CancelaAberto and CancelaUltimo, describe different faults and stay listed. With the entry gone, the scenario harness should run Venda for Quattro as an ordinary test. That test needs to pin down the result after a truncated sale reply: the receipt either ends up closed by the cancel or is recorded consistently as sold.